The "Configure I/O Units" open benchmark judges itself only by how 80,000 units scale against 20,000 (goal: a ratio of at most 4.4). A linear but slow open can still pass that check, yet what users notice is the wait before the dialog appears. The benchmark should state and report an absolute goal for the 80,000-unit open, under one second, while still showing the ratio for context.

Right now the benchmark looks up the 20,000 and 80,000 figures from the reporter. When both exist and the small one is non-zero, it prints only large->ns / small->ns against "at most 4.4". The header comment says the same: about four times the cost, well under a second. A ratio only shows how the cost grows. It says nothing about the constant factor, so an open that takes many seconds but grows linearly would still look fine. The number that matters is the 80,000-unit time, and the comment can say why: filled a row at a time, that open took 21 s, and the one-batch fill is what brings it under a second.

I'll keep the ratio in the printed line, because it is still a useful scaling signal, and add the large figure in milliseconds (ns / 1e6) with the goal "under 1,000 ms". The existing guard stays, so nothing prints when either figure is missing or the small one is zero. The benchmark body probably needs to reach the dialog's list control, so I'll include the list view control header. Construction sites of SerialRoute elsewhere now pass a trailing {} for its extra member, which is probably needed for this build to stay clean. The printout should show whether the 80,000-unit open lands under 1,000 ms.